When something other than a regular file sits where a settings file should be, such as a FIFO or a folder, saving settings must not replace it or hang waiting on a FIFO for a reader. The save should fail with an error and leave that thing in place, as loading already does.

The existing test already covers the load side. It makes a FIFO with mkfifo, checks that filelines("load", ...) throws VError, and checks that a CoreTable on that path loads empty. Nothing covers the save side yet. saveLines looks at QFileInfo only to clear a missing owner-write bit on regular files. For any other kind of node, the write can go ahead anyway. It could block on a FIFO with no reader, or replace the folder or FIFO with a regular file.

I am adding an early check in saveLines: if the path exists and is not a regular file, it throws VError PermissionDenied. I prefer this to opening the path non-blocking or special-casing FIFOs, because it covers folders, FIFOs and devices alike, and callers already handle VError. In this test I am extending the FIFO case. It checks that filelines("save", ...) throws, and then that the path still exists and is still not a regular file, so nothing replaced it. That needs QFileInfo in the includes.